The hidraw testbed can only emulate USB devices, and its get-feature and get-input requests only return reports that were fixed in advance. That leaves two gaps. First, Bluetooth, I2C and SPI HID devices cannot be tested, even though hidapi enumerates them differently: no manufacturer, release 0, interface -1, the kernel's name as the product, and their own bus type. Second, a test cannot answer a request on the fly, stall it, or see the feature reports the host sends.

The testbed should cover all of this, and tests should prove that hidapi behaves correctly in each case.

Today every emulated device gets a USB sysfs tree. `Core` builds `hid_name` by joining manufacturer and product, as usbhid does. It builds `hid_phys` as a fixed "usb-0000:00:14.0-N/inputM" string. On the request side, GET_REPORT is served by `copy_report` from two maps, `features` and `requested_inputs`, filled by `set_feature`-style setters and `set_input_report`. A feature report the host sends probably just lands in `features`, so a later get returns it. Nothing lets a test see the sequence of sends or decide answers per request.

For other buses I want the config to carry a `Bus` whose values are the kernel's BUS_ numbers, because HIDIOCGRAWINFO reports `bustype` verbatim and a test can then compare it directly. I'll pull the name and phys out into `kernel_name` and `kernel_phys`. On a non-USB bus the kernel name is the device's own product name, not manufacturer plus product. Each bus gets a plausible phys string. The sysfs tree for those buses also has to drop the USB levels so that hidapi falls back to its non-USB path. That code still needs writing or a careful look elsewhere. The `DeviceConfig` comment should say that release, interface_number and manufacturer only matter for USB.

For requests, the tempting option is to keep pre-setting maps. But a test of a request/response protocol needs to see which ID was asked for and answer accordingly, including a stall. So I'll add a `Responder` callback taking a `RequestKind` and a report ID, returning the report or nullopt for EPIPE. `answer_requests` installs it, and an empty one reverts to the maps. It runs on umockdev's thread, and `copy_report` will have to release the core mutex while calling it, so a responder that touches the device doesn't deadlock. Sent features also go into a `sent_features` deque with a `feature_ready` condition variable, and `pop_feature` mirrors `pop_output`. `disconnect_locked` must notify that variable too, so an unplug wakes waiters. A JNI-side `RequestChannel` will route the callback to a Java thread with a time limit, treating a late answer as a stall.

On edge cases: the responder's report must be cut to the caller's buffer length. A stall must surface as -1 with errno EPIPE. After the responder is removed, gets must read the stored features again, which means sending still has to update the map as well as the queue. Serials stay present on other buses, and the usage page from the descriptor must still come through.

The request test sets a responder that records each call, returns a five-byte report, and stalls ID 9. A four-byte get-feature of ID 5 must return 4 bytes, namely the first four of the answer. A get-input of ID 6 also returns 4. ID 9 gives -1 with EPIPE, and the recorded calls read "feature 5", "input 6", "feature 9" in order. Two sent features must pop in order and then report empty. After clearing the responder, get-feature of ID 7 returns the stored first report, cut to four bytes.

The bus test walks Bluetooth, I2C and SPI with no manufacturer. For each, twice (with an unplug and replug in between), it checks hidapi's bus type, path, empty manufacturer, "Widget" product, serial, release 0, interface -1 and usage page 0xFF00. It also checks `hid_get_device_info` on an open handle, the raw HIDIOCGRAWINFO bustype and product, and that enumeration is empty while the device is unplugged.